The document outline (textDocument/documentSymbol) is built by scanning keywords and counting braces, without reading the script's grammar. It can misplace or mislabel declarations that the parser understands properly, such as members of classes, declarations inside lambdas or constructors, and the functions that describe an expansion's shape. It can also disagree with what the other editor features see. The outline should follow the parser's reading of the file and nest each declaration in the named function or class that holds it. A file with a syntax error should still get a full outline, and very large files must keep working.

Today `documentSymbols` runs one token walk over the whole text. It tracks brace depth. On `val`/`var`/`global`-style keywords it adds a variable or constant. On `function` or `class` followed by an identifier it opens a symbol whose body is the next brace at that depth, and it closes the symbol when that depth's closing brace arrives. A tokenizer `Failure` ends the walk, and anything still open is closed at the last token read. All of this is keyword-and-brace guesswork. The parser already builds a `SyntaxTree` for the checker, and the new member completion, hover and definition features work from it. So the outline can list a declaration differently from how the rest of the server reads it, probably most often around expansions, lambdas and class bodies.

My plan is to use the tree when there is one. I parse with `parseScript` in the stock dialect and then walk the tree. `Var`, `Global` and `Field` nodes with a key become variables, or constants unless their operator token is `Var`. A named `Function` or `Class` opens a holder, except when its parent is an `Expansion`, because there the function is only the expansion's shape. Anything else, such as a lambda, a constructor or an expansion, simply passes its declarations up to the nearest named holder. The symbol's range runs from the node's begin to the end of its name, and a holder's range is widened to the node's end when it closes. The selection is the key. I walk with an explicit stack rather than recursing, so a deeply nested file cannot exhaust the call stack. The existing `kMaxSymbolDepth` cap still decides where deep symbols are filed.

I don't want to drop the token walk. A parse error stops the tree at the statement it occurs in, and an editor mostly asks for symbols while the file is half-typed. So the tree gives the symbols of every complete top-level item. Then I start the token walk at the largest end offset among the root's children and let it list the rest. For that the tokenizer has to start at an offset instead of 0, in `Stock` mode. The line and column I hand it don't matter, because ranges are computed from offsets through `LineIndex`. If the parse is clean and `tree.complete` holds, I return straight away. Texts at or beyond `SyntaxTree::kMaxText` skip parsing and fall back to the token walk from 0, as before.

To share the pieces between the two walks, I gather the output array, the open-holder stack, `add`, `close` and the symbol builder into one small struct holding the `LineIndex`. Both walks then fill the same top level. The tree walk always closes everything it opens, so the token walk starts with an empty holder stack and depth 0, which matches its old starting state. `Open` gets a default depth, because the tree walk has no use for it.

For edge cases, an empty tree means every symbol comes from tokens. A failure inside the first statement gives `from` = 0, which is the old behaviour. Unnamed functions and classes (`keyLength` 0) add nothing of their own. I still need to check that a parse error never leaves a root child that ends past the text the tokens should resume on, because that would drop or double-list symbols.

Tests should pin down several things. A class with fields and methods should nest correctly, with `var` fields as variables and others as constants. A `val` inside a lambda inside a function should belong to that function. An expansion's shape function must not appear. In a file with a syntax error halfway through, symbols before and after the error should both appear exactly once. An oversized text should still produce its symbols, and the depth cap should hold for nesting deeper than 32.